When a page's store fails, the settings sheet still closes, and it reports the Apply as written. The Home XML page also never refreshes its baseline after a successful write. Because of that, unticking a box after an Apply and ticking it again is not seen as a change. Failures should reach the sheet, so that OK keeps the window open, and later edits should be compared with what was last written.

At present CHomeXmlPage::OnOK returns void. It reports errors itself through ReportResult and gives up quietly when StartEditing or WriteWidgetVisibility fails, so the sheet cannot tell that nothing was stored. It also compares the boxes against loaded_, which only changes when the page is initialised. After an Apply, that stale baseline can make a real change look like no change, or the reverse. The other pages (tabs, fonts, launcher, home registry, softkeys) move to returning Result in the same way, so this page has to follow. Otherwise its override no longer matches the base signature.

I will return Result::Ok() when the page is not initialised and when nothing changed. I will pass a failed StartEditing straight back, and return the write's Result unchanged. Reporting presumably moves to the sheet. I will update loaded_ to flags only when the write succeeds, as the tabs page does with its baseline after a good write. The launcher page is the opposite case: it takes the new counts as stored even when the write is refused. I will not copy that here, because a failed XML write should be retried the next time. A test should apply, revert one box, apply, and check that the second apply writes. It should also check that a failing write leaves the sheet open.